The main menu offers the saved game whenever the saved level is at least 1, even when that record cannot actually be played: an unknown episode, a level past the episode's end, no lives left, or a negative score. The menu should only offer a resume that the game can really continue.

Right now OMenuWindow::Load sets app->savedGameAvailable from one test alone, GetConfig().savedLevel >= 1. The game window already refuses a broken record on resume. It is being extended to also reject a record with fewer than one life or a negative score, because with lives below zero the ball could never launch and the game would never end. When it refuses, it quietly starts a new game. So the menu advertises a resume that turns into a fresh game. I want the menu to ask the same question the game does. Writing the episode, level, lives and score checks again in the menu would let the two drift apart, so I'll call the shared IsResumable declared in the game window's header and include that header here.

The savedLevel >= 1 test stays, because a saved level of 0 still means there is nothing to resume, and IsResumable alone would accept it. The menu test fixture for a saved game currently sets only savedLevel = 3. It now also needs savedLives set, otherwise the resume button would vanish. A test should pin down that a record with lives at or below zero, or an unknown episode, hides the resume option.